The grid's "Spedizione in blocco" print button does nothing. It should open the bulk-mailing window for the records selected in the grid. The printer-selection window also needs to offer a plain-paper test sheet and a per-printer label calibration. Users currently have no way to line up labels with their printer.

PrintWindows is the thin launcher that the grid and menus call. Today it opens the print-shop window and the printer-selection window. Nothing opens bulk mailing. I'm adding an openBulkMailing entry that takes the context, the selected NRs and a parent, then runs frmSpedizioneBlocco modally. The vector is passed by value and moved in, so the window owns the selection. The grid wires SpedizioneInBlocco to call it with g->selectedNumbers(). An empty selection is probably frmSpedizioneBlocco's job to handle. I'll check that.

The second piece is openPrinterSelection. frmImpostaStampante gains a constructor that also takes the DialogService. Only that overload shows the test-sheet and calibration buttons, because both need dialogs for their messages. I leave the old constructor intact so other callers keep working, and here I pass context.dialogs. The mnemonic test should cover the new windows and this constructor, so no Alt key clashes with the two new buttons.